Palette and 5-6-5 pictures used by the image sequence effect, shown through its SHOW signal, and by the nested zoom come out with their colour channels in the wrong order. Every picture that becomes a texture should reach 32 bits in the red, green, blue, alpha order OpenGL reads, with correct colours whatever its source depth.

Right now this file calls kpx_convert_32 directly. prepareSequenceImage does it for any non-32-bit image and then derives alpha from brightness, and the SHOW signal does it before show(). For palette and 5-6-5 sources, kpx_convert_32 yields (0, red, green, blue), which OpenGL misreads. Texture::upload2D already turns those round and makes them opaque, but only inside its own upload path. upload1D swaps colours after any conversion, even a 24-bit one, and that probably garbles colour ramps built from 24-bit pictures. The conversion also returns a failure that nobody here checks.

I want one shared helper in the texture code, convertToGlRgba, for all callers: texture uploads, the nested zoom and this file. Here, prepareSequenceImage should only derive alpha when the conversion succeeds, so an image that cannot be converted is left alone and never uploaded. SHOW can just call the helper. A 32-bit image keeps its alpha. A test should upload a coloured 1D ramp from both a 24-bit picture and an 8-bit one and check that the channels match and that alpha is the mean brightness.